Thumbnails can only be written as JPEG today, at a fixed quality. Users want to choose the output format, JPEG, PNG or WebP, and for the lossy formats a quality from 1 to 100. That way they can keep exact pixels when they need them, or trade detail for smaller files. Whatever format is chosen, the picture must come out the right way up and at the requested size. The frame's unused fourth byte must never show up as transparency or as changed colours. A failed save must still raise an error and leave no file behind.

Right now the thumbnail pipeline takes a decoded frame of 32-bit pixels and scales it to the thumbnail size if needed. SaveJpeg then writes it out. The existing tests pin down four things: the picture is upright, the fourth byte of each pixel never changes the file, a failed save throws an EOSError that names the path and writes nothing, and a save without a thumbnail size is refused. Every one of those assumes JPEG. Since JPEG is the only encoder, there is no way to ask for a lossless file or a different quality.

I'll give the pipeline an output choice, a format plus a quality, and rename the save to SavePicture, because it no longer means JPEG alone. I prefer this to adding SavePng and SaveWebp next to SaveJpeg. Callers like the convert thread would then have to branch on format at every save. Set once, the choice travels with the pipeline the same way the frame and thumb sizes already do. The path keeps deciding the file name only. The format comes from the setting, not the extension, so the convert code is probably what keeps the extension in line with the format.

The fourth byte is the edge case I care about most. JPEG ignores it. PNG and WebP both carry alpha, so if I pass the buffer through as RGBA, a frame with 0xFF or 0x00 in that byte would come out opaque or transparent depending on the decoder. The encoders have to be fed three-channel data, or have alpha forced off. Quality needs similar care. For PNG it means nothing, so every quality must still decode exactly. For WebP I'll treat 100 as lossless, which also gives users an exact lossless option in WebP. Below 100, WebP is lossy.

Other code has to follow. The convert job needs a format field so output paths end in .png or .webp. The command-line tool needs options for format and quality that reject bad values with exit code 2. The GUI dialog has to pass the choice through to the run. All of that lives outside this test file, and I still need to check each piece.

The tests need a way to read the files back, so I'll use a shared decode helper that reports the format, the dimensions and the pixels. One test goes through each format at a high and a low quality. It fills the frame with the fourth byte set to 0xFF, decodes the result, and checks the reported format and the 96 by 64 size. PNG at either quality and WebP at 100 must match every pixel with the fourth byte masked off. The lossy cases are checked within a colour tolerance at the centres of the top-left and bottom-right quadrants, looser at low quality.

A second test covers quality itself. It fills a 64 by 64 frame from a linear congruential generator, so there is detail to spend bits on, and checks that quality 30 produces a smaller file than quality 90 for both JPEG and WebP. Flat quadrants would compress to almost nothing at any setting, which is why the frame has to be noisy. The existing tests switch to SavePicture. They keep the default format, so they go on proving the JPEG behaviour: upright output, the fourth byte ignored, failed saves throwing and writing nothing, and a missing thumbnail size being refused.